The promotion expense dialog (TfrmAccountCuXiao) closes on Esc or 取消 and silently discards a date, amount or note the user has typed. It should ask first, as other entry dialogs are starting to. Yes takes the expense as 确定 does, No leaves without it, and Cancel stays in the dialog.

Today TfrmAccountCuXiao has no reject override, so Esc or the cancel button goes straight through QDialog::reject and the typed expense is lost. showEvent sets m_date to today. "Changed" therefore means the date differs from QDate::currentDate(), or the amount or the notes have non-blank text once trimmed. Comparing with the current date rather than a stored start value works because showEvent resets the date on every show. I'll override reject, declared as a public slot in the header, and pass that flag to core::MayLeave, as the batch entry and price dialogs do.

The Yes branch differs from those dialogs. This dialog has no confirm of its own; the list that opened it writes the expense. So Yes calls accept() and returns false, which keeps reject from also calling QDialog::reject. A test should cover four cases: an untouched dialog closes without a prompt, Cancel keeps the typed values, No closes without writing, and Yes leads the list to write the expense.